The DIB-conversion header defines its own BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants and a 40-byte header size. Other code parsing and writing the same BITMAPINFOHEADER keeps separate copies. The layout and compression codes should have one shared definition, so the copies cannot drift apart or clash.

Right now this header declares the four compression codes and DibHeaderSize = 40 as inline constexpr values inside torvi. The video format code packs and unpacks the same header field by field with its own Put/Get templates, and it compares Compression against BI_RGB. The frame builder is about to read the header of an outgoing DIB to turn it. So the same 40-byte layout and the same codes are spread over several files. If two headers both define BI_RGB in the same namespace, any file that includes both will not compile.

I'll move the definitions out of this header and include BitmapInfoHeader.h, so that the shared header provides the codes and the struct with Read/Write. Code here still uses BI_* and DibHeaderSize without qualification. So I need to check that the shared header exports those exact names in torvi, or that DibHeaderSize matches BitmapInfoHeaderSize. A test should check that Read followed by Write returns the 40 bytes unchanged, and that existing DIB conversions give the same bytes as before.